Building an answer key for the number (sayılar) and decimal (ondalık) worksheets is slower than it should be. Each problem that needs the free space beneath it has the whole sheet's ink measured again, twice per call, though the ink is the same for every problem on that sheet. Keys should come out just the same, with the sheet's ink measured only once per key.

Right now `inkBandUnder(page, cell, left, right)` calls `pageInk(page)` twice. The first loop raises the band's top to the lowest ink of the cell. The second lowers the band's bottom to the highest other ink below it across the span, with extra room left above pictures. In `sayilarKey` this runs for every Okuma problem and for every problem of the default kind. `ondalikKey` does the same for Okuma and Siralama. The page doesn't change while a key is built, so all that measuring repeats the same work, and the cost grows with the number of problems. I could cache inside `inkBandUnder`, but hidden state keyed on a page is fragile. I'd rather have the caller measure once and pass the result in. So the function takes the ink as its first parameter and keeps the page for its content origin and margin height. The header comment should say the ink is measured once for a whole key, and the header now needs `PageInk.h`.

Each key function computes `sheetInk` before its loop and passes it to each call. Any other callers of `inkBandUnder` still need a look. A test should check that the band tops and bottoms, and so the answer placements, match the old results for sheets that have pictures and answers spanning several lines.